When quiet installation or removal is asked to close applications and a running game holds its executable, the log under Wine claims the programs were closed, though nothing was asked to close. The log should say honestly that no known program holds the file.

Today CloseProgramsHoldingFile opens a Restart Manager session for the file and calls RmShutdown straight away. When the Restart Manager knows no program holding the file, which is probably what happens under Wine, RmShutdown of nobody still returns success. FileHeld then logs "closed: the programs that held …" and returns true, although the game is still running. The test only checks that exactly one "closed:" or "not closed:" line appears when /CLOSEAPPLICATIONS is passed, so it cannot tell the two apart.

I will first ask RmGetList how many processes the session knows. If it fails with anything other than ERROR_MORE_DATA, I return that error. If it needs zero entries, I return ERROR_NOT_FOUND and skip the shutdown. FileHeld gets a distinct message for that case: "not closed: the Restart Manager knows no program that holds" plus the file. I also update the header comment. The test should pin that exact line when /CLOSEAPPLICATIONS is asked, no "not closed:" line otherwise, and exactly one told entry, the in-use one.